Opening or refreshing a large transactions list is slow. Every refresh writes every cell of every row up front, including texts read from the database, even though only the rows on screen are ever painted. Each row also carries a sizeable column-id table. I want a refresh to do only what grouping, sums and sorting need. A row's full cells should be filled the first time something actually reads the row: painting, printing, search, a command, or a sort on a column it lacks. What the user sees, prints, searches or sorts must not change.

Today `VTGetRow` simply returns the node's `VTRow`, and the transactions frame's `FillTree` calls `BuildEntryRow` for each entry. That writes every cell through `ResetCells` and the cell setters, and `QueryTransactions` is asked for the texts of every entry. Each row also holds `cellIndex` as 40 `int32_t` entries with `kNoCell` set to `INT32_MAX`. A header never has anywhere near 128 columns, so `int8_t` with -1 as the mark is enough and cuts that table to a quarter. The cost of a refresh grows with the whole list, not with what is visible.

My plan is to let a row be added "pending". It gets a pointer to a builder (`VTRowBuilder`, a `std::function<void(VTRow&)>`) and an `item` that the builder uses to find its entry. `VTGetRow` becomes the one gate that builds a waiting row, then clears its waiting state, so every reader I listed gets full cells without having to know about pending rows. I considered having the paint handler build rows itself, but printing, search, commands and sort comparisons all go through `VTGetRow` already. Hooking the getter covers all of them at once. The refresh passes that only read flags, keys, sums or names must not trigger building. They get `VTPeekRow`, and `ScanForKey` in the utils switches to it. I still need to check every refresh-time caller in the frames for the same thing.

Sorting is the subtle part. A sort runs over every row, so if comparisons went through `VTGetRow` they would build every row and undo the gain. `VTGetOrAddPendingRow` therefore takes `keepColumn` and gives the row cells only up to the sort column. The caller can then fill just the sort cell, or a bare number through `VTSetCellSortNumber` when the sort compares a number. `VTCellReady` tells a comparator whether that cell is present. A column the frame cannot fill cheaply falls back to building. `VTShownCells` gives the frame the set of column ids that get cells, so `WriteEntrySums` writes sums only for shown columns. `ResetCells` needs a limit argument, and the visible-count logic moves into `CellCount`.

Lifetime needs care. The builder is stored as a raw pointer, so it must outlive every waiting row. The frame keeps it as a member lambda over `this`. The entries it reads are kept in `FEntries` until the next fill replaces them. To stay correct across refreshes, `VTClearUsedFlags` also ends the waiting of every row. Since the refresh rewrites each row it keeps, no row points at entries that are about to be replaced. The `share` field stores a row's share of its group for the totals, so that value survives while the cells wait.

On the frame side, texts are only skipped when there is no search text, because search must see them. `QueryTransactions` gets 1 in that case, which is probably its "no texts" switch. `FillTree` takes the entries by value and records which entries already have their texts loaded. Scheduled entries and `ShowEntries` keep texts loaded. `VTGetRow` has to `const_cast` the tree to build, which is acceptable since the const-ness there was only nominal.

Tests should check several things. `VTPeekRow` on a pending row leaves its builder set and its cells limited. `VTGetRow` runs the builder exactly once and then the row is ordinary. `cellIndex` reads -1 for columns without a cell. A pending row's kept sort cell satisfies `VTCellReady` while other columns do not. `VTClearUsedFlags` ends pending state. Finally, a list sorted by a pending row's cell orders exactly as it would with fully built rows, both with and without a search.